At 16 pixels, each program's window icon is the 32-unit artwork scaled down. Penmo's eyes lose their highlights, the beak disappears, and this program's fish turns into a smudge. The small icon should be drawn for its own size, so the face and the fish stay readable.

Today this program's IconStyle gives only the tile bands, sky blue for Penmo's body, and DrawMotif. DrawMotif draws the fish on the 32-unit grid scaled by u, and at u of one half the detail collapses. The style now takes an optional smallMotif hook. When it is set, the 16-pixel icon is drawn pixel by pixel with PaintPixels in the upper right that Penmo's head leaves free. So I add a DrawSmallMotif here that paints the fish from rows of characters. RampKeys supplies 'O' for the outline and "HBSD" for the tones, built from the kSunYellow ramp. I add my own key 'E' for kEyeDark, because PaintPixels stops the program on any character no key names.

A full outline would swallow a fish this small, so I draw the outline only on its shaded side. I place it at 9,1 so the 7-column rows end at column 15 and stay inside the icon. I don't write an explicit transparent corner; I still need to check whether the painted pixels at 15,1 and 15,4 disturb the corner cut-out that DrawIcon makes. Another program gets its own small motif the same way.

The frame test should load each program's 16-pixel PNG from the icon list and check several things: the four corners are transparent, the centre is opaque, each eye has a snow-white light with eye dark on three sides, and the beak sits below and between the eyes.